On the first stage of the fen chapter, the second recruit pair is not reliably on the screen when the battle's lessons leave the line. Its route crosses the view, but the pair itself may be elsewhere then. It should be visibly on screen at that moment, yet clear of the line's column.

Today the second patrol on "芦苇渡口" is built as patrol(8, 240, 560, …, 720, 560). The first argument is probably its start time, and the pair walks between 240,560 and 720,560. The sight test only asked whether any point along a wave's route loop lay inside the view around the line's head. So a pair whose path crosses the screen passed even if, at that second, it had walked off it. I am making the test honest: it walks each released wave (m_Time no later than the check time) along its route at m_Speed, wrapping back to the route's first point, when m_MoveType is 1. It then checks only where the wave actually stands.

Against that stricter check, the old placement is not dependable. I move the pair to patrol(4, 240, 480, …, 600, 480): an earlier start, a different row, and a shorter leg. At the check time it should then be inside the view but out of the column the line travels up. I keep the first patrol as it is. The test needs the `<cmath>` include for the leg lengths. Its loop cap of 100 legs also guards routes whose legs are all zero length. The comment in the file should say that the pair is on the screen then and not merely crossing its route.